The preset transfer dialogs (get and send) ignore the keyboard. Return does not press the action button, and escape does not cancel. The dialogs also open centred on the screen, not over the editor window that opened them, so on multi-monitor setups they can turn up far from where the user is working. They should behave like the other dialogs. Return should trigger the action when it is enabled. Escape and the title bar's close should act as "Cancel". The dialog should open over its editor.

PresetTransferWindow derives from juce::ResizableWindow. Its constructor sets up a native title bar, turns off resizing, centres itself with centreWithSize and makes itself visible. No key handling exists anywhere, and the window knows nothing about the editor that opened it. The device setup dialog is moving to a shared FixedSizeDialog base that supplies placeOver, show and returnPressed/cancelPressed hooks. Deriving from that base here drops the repeated window setup and keeps both dialogs consistent, so I won't hand-roll key listeners for each one.

I override returnPressed to click the content's action button only when it is enabled, so Return does nothing during a running transfer. I override cancelPressed to route through buttonClicked with the cancel button, because "Cancel" already covers stopping a transfer, closing, and leaving a partly sent slot in place. The constructor gains an owner parameter, so GetPresetWindow, the send window and their callers must pass the editor in. The tests should check that Return is ignored while the action button is disabled, and that escape and the title bar's close both behave like "Cancel", including during a send.